The documentation screenshot tool does not build against the reorganised sources. Headers now live under directories such as ui/, scene/, assets/ and platform/. The main window no longer exposes its timers, buttons, spin buttons and image as public members. Its scale factor, image table and room click regions are now reached through accessors, and its constructor now wants the program's setup passed in. The tool should build and run again and produce the same pictures in English and translated runs, so the manuals can still be regenerated. It should rely only on what the window offers from outside.

Today this tool reaches straight into TLowPresFrm. It stops ControlLoopTimer, ArrowTimer and FanTimer by name to hold the animation. It calls MainImage->ComposeNow() before grabbing. It presses SpinBtnLeft->UpButton(), BtnHotColdRight, RadioMetric, BtnToggleSystems and ButSpeedStart through members. It reads ScaleFactor, EasyImages.get() and RoomClickRegions as fields. It also builds the window with a default constructor and includes headers by bare name. None of that holds any more: the window's widgets are private, those three values are accessor calls, the constructor takes the setup, and the headers sit in subdirectories.

The includes are the easy part. Each header gets its directory prefix: ui/ for the forms and SpinButton, scene/ for UnitArrow, assets/ for GR32_Extra, and platform/ for gr32, i18n, table and vcl. The tool now names TSpinButton and its program setup directly, so I include ui/SpinButton.h and app/ProgramSetup.h explicitly rather than hoping they come in through UnitLowPres.h.

For the widgets, I could ask for public getters on the window, but that widens the window's interface only for a tool. The widgets already carry their design names as object names, so findChild by name gives me what I need without touching the window. A small template, control<T>, defaults to QAbstractButton because most lookups are buttons. A helper, up(), finds a TSpinButton and returns its UpButton(), which keeps loadRooms and the start-up sequence readable.

Holding timers has the same problem. Rather than looking up three timers by name, I stop every QTimer child the window owns. That also covers any timer added later that would otherwise tick between the hold and the grab. I have to check that no child timer is needed for the frames I grab. The animation is driven by explicit ControlLoopTimerTimer calls and by animate(), so stopping them all should match what the old code intended.

For the constructor, I pass a setup built with false. I still need to confirm in the setup's definition what that flag selects. Probably it keeps the window from behaving as the full interactive program would, such as saving state on exit. The calibration forms now take ScaleFactor() and EasyImages(), which presumably return the raw pointer directly. The diffuser click uses RoomClickRegions()[1]. VSDFrm is still reached as a global, so that path stays as it is.

The main risk is a misspelled or renamed object name. findChild then returns null and the tool crashes at the press. I may want the lookup to fail with a message naming the missing control, or at least to check the names against the form once. The test is the tool itself: one run at 1024 x 768 in English and one in a translated locale. Every expected PNG should be written, and the low- and high-pressure, metric, start-up and close-up pictures should look as before. That proves each named control was found and pressed, and that the held timers left the frames stable.